Teachers have no way to mark dates that follow another weekday's classes (make-up working days) or have no classes (holidays, exam days). They cannot set how far the school bell runs off the computer clock, and they cannot exchange the week's timetable with other class-schedule programs as CSES. A "调休与放假" window is wanted that stays above other windows like the schedule editor does. When a timetable is imported, its lessons should show up in the schedule editor's list at once, just as lessons added by hand do.

Today ScheduleEditor::setOnTop keeps the editor above other windows in a particular way. It flips Qt::WindowStaysOnTopHint through overrideWindowFlags and then, if a native window exists, sets the same flag on the QWindow. It does it this way because changing the flags the ordinary way would re-create and hide the native window. The new special-days window also has to stay on top, and I don't want to copy that trick into a second class. So I'm moving it into a shared ui/staysontop.h helper, setStaysOnTop(widget, on). setOnTop becomes a one-line call, and the QWindow include leaves this file. The helper has to keep the same behaviour, setting the hint on the widget flags and, when the native window exists, on the window handle.

The import path stores lines in the schedule's table, but an editor that is already open would not show them until it is reopened. I'm adding appendScheduleLines, which runs each line through appendRow the same way Add does and then calls refreshRowCount once, so the count label is right. That also needs <vector> in the header. One open point is the editor's shown order. The new lines go at the end, which is correct only if the import stores them at the end of the table too, so I need to check how the import writes them.

The partOfDayIndex helper, with its longer afternoon after an automatic advance, no longer sits in this file. I probably need to confirm that its callers use a shared copy and that the 12/17/18 hour bounds carry over exactly. A test should check that appending lines to an open editor adds those rows and updates the row count. It should also check that toggling on-top leaves the editor visible.